Several element panes (box, symbol, arc text) each spell out the same edit bracket for their position block. That bracket is: reach the element unless the pane is loading, then call ElementEdited. Keeping these copies in step is error-prone. The panes should share one definition so they behave identically.

Right now CBoxView builds a CPaneBlock::Edits by hand. Its begin lambda returns null while IsLoading() and Element() otherwise. Its end lambda calls ElementEdited, and modified is empty. CSymbolView and CArcTextView carry the same three lines, save that CArcTextView names its copy placeEdits. Since the base CElementView owns IsLoading, Element and ElementEdited, the natural home for this bracket is a protected helper there that returns the bracket. For the base class to declare that return type, the struct has to be visible before CElementView. So I move it out of CPaneBlock into a free CPaneEdits next to the pane-building helpers, and keep CPaneBlock::Edits as an alias so existing callers compile unchanged.

Panes whose edits keep their own Undo step, like the text and price pages with EndEdit, still pass custom brackets, so the helper is only for the direct case. Behaviour in the box view must not change. A test should check that typing a position while the pane is filling makes no edit, and that a normal edit still redraws the element and marks the sign.